The record editor's format bar has bold, alignment and similar controls, but nothing for lists. A doctor writing a record cannot turn paragraphs into a bulleted or numbered list, cannot use the Chinese numbering styles such as "一、" or "（一）", and cannot indent or outdent a list item. The editor core can now handle lists, so the toolbar should offer them. One click should number the selection in the common "1." style. The other kinds, moving an item down or up a level, and taking paragraphs out of a list should all be close at hand.

At present buildFormatBar ends with the three alignment buttons (SetAlignment 0, 1, 2) and returns the bar, so the toolbar reaches no list feature. DocumentEditor now forwards SetListStyle, SetListLevel, GetListStyle and GetListLevel to its operations. Kinds are 1 bullet, 2 "1.", 3 "（1）", 4 "一、", 5 "（一）" and 0 for no list. Levels run from 1 to 9. What is missing is the UI to call these.

Five kinds plus level controls would crowd the bar if each got its own button. Instead I want one action, "列表", placed after a separator, with a menu attached. The toolbar button runs in MenuButtonPopup mode, so clicking the face applies kind 2 and the arrow opens the menu. I only get that button through qobject_cast on widgetForAction, so that call must come after the action is added. The menu lists the five kinds from a small table of caption and kind pairs, then "降一级" and "升一级", then "取消列表". For demoting, a paragraph outside any list reports level 0, so I clamp with std::max(1, level) + 1. For promoting I clamp max(1, level − 1) so an item never goes below level 1. I don't guard the top limit of 9 here; whether SetListLevel rejects or clamps 10 still needs a look. The captions go through QString::fromUtf8 because they are plain char literals. The code needs QToolButton and <algorithm> includes and a private addListButton declaration in the header.

The test should find the "列表" action by its text and check that it has a menu. Triggering it should give style 2. Picking "编号 一、" should give 4. "降一级" should reach level 2 from level 1, and "取消列表" should return style 0. No message boxes should appear along the way.